The local POP3 and SMTP servers handle one client at a time. A second client that connects gets no greeting until the first one quits, so a mail client that holds a POP3 session open blocks every other box, and an SMTP client idling mid-transaction blocks every sender. The servers should serve each connection at once. The only exception is POP3 sessions for the same maildrop: a second one should be refused right away with "-ERR [IN-USE] maildrop already locked". Stopping a server should tell every open session and return promptly without waiting for any of them.

Today the test for the local servers describes serial service. A second POP3 client connects and reads nothing for 300 ms while the first is served. It only gets "+OK POP3 server ready" after the first sends QUIT. When the server stops, the waiting client is sent "-ERR maildrop already locked". So the accept loop probably runs one session to completion before it looks at the next connection. The maildrop lock is really a whole-server lock, because the only thing that can hold it is the single running session.

That is the wrong thing to serialise on. POP3 needs exclusive access per maildrop, not per server. SMTP needs no exclusion between clients at all, as long as each message lands in its own OUT file. I want each accepted connection to get its own session running alongside the others. The lock should be taken at the moment a POP3 user authenticates and is tied to that box. A second login to a locked box is refused with the RESP-CODES style "[IN-USE]" reply, and the client is not queued. One alternative the current structure suggests is to keep the single loop and only shorten waits. That still lets an idle client hold up everyone. Another is to queue same-box logins until the lock frees, but then a stuck client stalls a second one indefinitely. The POP3 spec expects a refusal here anyway.

Stopping is the delicate part. With many live sessions, stop has to reach each one, send a final reply, and close it. It must not join on sessions that are blocked reading a silent client, or the limit of under 1.5 seconds from stop() breaks. For POP3 the expected final line to a session in progress is a bare "-ERR". For SMTP the reply table has no 421 text yet, only a 502 "OK" refusal, so a stopping session probably needs a new 421 "Service not available, closing transmission channel" text. A session's lock must be released when it ends by QUIT, by timeout or by the server stopping, or the box stays locked for the next login.

There are edge cases. A session that has connected but not logged in holds no lock and must not block a login by anyone. A failed login must not take the lock. The lock check compares maildrops, so bob and carol in the same home are independent. SMTP sessions write OUT files at the same time, so file numbering and any shared state they touch, such as the protocol log or the learned address, probably need a look to make sure concurrent writers don't collide.

The POP3 test should add a second box, carol, and log bob in and leave him idle. Carol should then get her greeting, log in and run STAT while bob's session is still open. A third client logging in as bob must get "-ERR [IN-USE] maildrop already locked" without waiting. After bob quits, a new login as bob must succeed. Stop must then return within the bound and send "-ERR" to both carol and the later bob session.

A separate SMTP test should have one client say HELO and MAIL FROM and then idle. A second client sends a full message and QUIT, and gets "250 OK" for the data. Its OUT file 0 should hold the RCPT TO header and the body. Stop should still finish within the same bound while the idle client is connected.